The results window, the certificate and the reports read a round's score, mode and clock straight from the shared globals. The set-up window resets the score and the clock when it opens, and it can open before the results window has closed. When that happens, a certificate printed or a report sent afterwards shows a zeroed score or time instead of what the pupil achieved. The results of a round should be fixed at the moment it finishes or is ended, and every later reader should see those values.

Today Round::scoreLine, practiceLine and timeLine format whatever mGlobals holds when they are called. Round::detail also builds its total, score and seconds from mGlobals. EndGame's Event_Open reads mGlobals directly, and PushButton4_Action copies the certificate lines back out of the labels, then takes timerOn and perfect from mGlobals again. Nothing ties those numbers to the round that produced them, so any reset of mGlobals in between leaks into the output.

I will capture the state in a small value type, RoundResults. It holds score, total, mode, practice, clock and the h/m/s fields, and it carries the line formatters plus perfect() and totalSeconds(). finish() and end() both go through one stop(outcome). That function snapshots results() into m_final before it flips the outcome, so the snapshot is taken while the state is still live. The existing guard stays: once the round is not Playing it returns early, so a second finish or end cannot overwrite the snapshot. results() reads live globals only while Playing. detail() and EndGame then use results(), and EndGame keeps its own copy in m_results and m_dateLine. That way the certificate no longer depends on label text or on the globals. I also add isPlaying(), which is false for a null id, so a drill window opened on its own can start a round only when none is in play.

Tests should first pin down that the lines still format the same through results(). They should then check that mutating mGlobals after finish() or end() leaves results() and detail() unchanged, and that a still-playing round tracks the live values.